If the main thread forks while other threads are checking whether the shared-memory region must grow, the child can be left with a region it cannot grow. Its grow call may hang or fail. A child must always be able to grow the region it inherited, whatever the parent's threads were doing at the moment of fork.

The likely cause is that ShmRegion::grow takes some internal lock or shared state while it looks at the length and remaps. If another thread holds that lock when fork() runs, the child inherits it held, with no thread left to release it. The child's first grow then deadlocks or sees a half-updated mapping. The fix in ShmRegion probably means making the lock fork-aware, for example reset or reacquired around fork, or restructuring grow so nothing held across fork can strand the child. That part still needs working out in the implementation file. I prefer this to telling callers not to fork while threads run, because the region should stay usable after fork.

The test needs to pin this down under pressure. I'm using the fork_beside_busy_threads helper with 4 threads that call grow(len()), which makes every thread look at whether growth is needed without actually growing. Over 500 forks, each child grows the 4096-byte region by one byte, checks that len() is 8192, and writes the last byte. The test expects 500 forks, none hung and none failed. It skips under the address sanitizer, whose allocator is not safe across fork.